The hack list window still shows a fixed set of English strings that a translation cannot reach. These are the column headings of the grid (Hack Name, Version, Author, Support Files, Last Modified, Last Installed) and the "Total Hacks" and "Hack Mods" counts it writes to the main window's status panels. Other windows in the application are getting the same treatment, so a localized build would otherwise show a mixed-language list. These strings should go through the normal translation mechanism. The caption-less Export Text button should also get a spoken name for screen readers.

Today `HackListColumns()` builds the grid headings from plain string literals. `RefillHackList` and `SelectHackRow` pass `QStringLiteral` text such as "Total Hacks: %1" and "Hack Mods: %1" to `main_.SetPanelText`. None of that is marked for translation, so lupdate never extracts it and no loaded translator can replace it. The rest of this constructor already uses `tr()`, for example the accessible name of `cmdHackInfo`, so the file is partly localized and partly not.

`HackListColumns()` is a free function in an anonymous namespace and has no `tr()` of its own. I want the headings to share the `frmListHacks` context with the form's other strings, so I call `frmListHacks::tr` there. A free-standing `QCoreApplication::translate` with a made-up context would scatter the strings. `QT_TRANSLATE_NOOP` is the right tool when a static table is stored and translated later, as with the captions array elsewhere. This function returns a fresh list each time it is called, so translating immediately is simpler. Keeping `%1` inside the translatable text and applying `.arg` afterwards lets translators move the number. The zero case in the empty-list branch stays its own literal string, as it is now.

`cmdExportText` has no caption, like `cmdHackInfo`, so a screen reader has nothing to announce. I give it an accessible name, "Export Text". I don't add a shortcut, because I haven't checked which Alt keys are free.

The column widths and alignments stay exactly as they are; only the header text changes. Tests probably compare header text against the English words. Without a translator installed, `tr` returns the source text, so those comparisons should still pass. A test should check that the headings and panel texts are unchanged in English. It should also check that `cmdExportText->accessibleName()` is "Export Text". The .ts files will need regenerating so translators see the new entries.